The baseline comparison only covers lines, branches and functions. It says nothing about MC/DC conditions or statement figures, though the baseline records both. It also assumes no line has moved. Once a file is edited, items shift, and the report fills with false "lost" and "gained" entries that can trip the lost-coverage gates. Function names the baseline writes with an "@LINE" suffix never match this run's names.

The comparison should add MC/DC conditions and before/now statement figures per file and in total. When a change is given, baseline lines should be carried through it to where they stand now. When none is given, a file whose source line count differs from the baseline should be reported as changed throughout instead of producing bogus losses.

Today the comparer builds three ItemMaps per file, for lines, branches and functions, from a BaselineSource and a PathTable. It keys each item by line, kind and place on the line, then walks both maps in order. addSource pushes one FileChange per table, and finish adds the baseline-only sources. Items are matched on the raw baseline line, so an edit near the top of a file shifts every later item. Those items then surface as removed plus new, or worse, as lost and gained where one line's item lands on another's key. functionItems uses the baseline name as written, so a name disambiguated with "@LINE" never meets this run's plain name. I strip that suffix in plainFunctionName, and only when it matches the function's own line.

I need a side object rather than a bare map, because moving lines changes both the key and what happens to items that have no destination. ItemSide holds an optional FileMove and a changedThroughout flag. It counts every item it is given into found/hit, so the before figure stays honest. It maps the line through movedLine, and it tallies items whose line was removed or rewritten as unmatched rather than keying them. compareItems adds the unmatched ones straight to removed. This run's items on rewritten code then find nothing and count as new. That is the outcome I want: neither lost nor gained. Place is still numbered on the original line, before moving. Since a move carries whole lines, the order within a line survives.

MC/DC and statements come from FileResult, not from PathTable. So the comparer gains addFile, and a file now receives contributions from two calls. changeFor keeps a path-to-index map so both land in one FileChange. changedThroughout is decided in addFile: no moves given, both source line counts nonzero, and the counts different. addSource reads that flag from the shared FileChange, so it relies on the file sink running before the path sink for the same path. The call order in writeExports still needs a look. The baseline now has two indexes, sources and files, each keyed by the path after the change. A path the change deleted is left out of the index, so it goes unmatched and ends as removed.

In finish, baseline-only sources and files are fed through sides marked changed throughout. Everything lands in removed, and the "what" text no longer matters. Statement figures are summed into the totals next to the measures. Lost items now live on each FileChange. I stable-sort them by line, because each measure's walk appends its own run of lost items, one measure after another, so the list as a whole is not in line order. Only after sorting are they appended to result_.lost. That keeps the documented "file order, then by line".

The header has to grow Mcdc and a count of 4. FileChange gains statement figures, source line counts, changedThroughout and lost. The constructor takes the moves pointer, null from writeExports for now. pointsText moves here from the JSON writer, which gains statement and changed_throughout output. The driver adds the addFile hook and a notice naming each file compared as changed throughout, since its losses may hide among its removed items.

Tests should pin down several cases. A file with the same line count and no moves compares exactly as before. A differing line count without moves yields only removed and new items, never lost or gained, and sets the flag. With moves, an item on a shifted line that lost coverage is reported lost at its new line, while an item on a rewritten line counts as removed. A renamed file matches under its new path, and a deleted one ends wholly removed. An "@LINE" function name matches its plain counterpart. MC/DC conditions and statement totals appear in both the file entries and the summary.